When the conversion record is damaged or of another version, `--restore` reports "is damaged or of another version" again for every file it checks the record for. One run should give that warning once, however many files it touches. The damaged record should still be trusted in no part, so restore relies on the backups alone. Repeated warnings bury the real per-file problems in the output.

The existing check in AfterATidyUpAndAGameUpdateNoControlMovesTwice covers a damaged record only on a plain conversion run. There it expects exit status 0, the warning exactly once, and a_p.gui.xml left as patchedConverted. Restore consults the record per file, probably reading and validating it afresh each time, so the complaint comes once per file. I mean to have the record's validity settled once per run and the warning emitted at that point. Caching a "warned" flag per file would not fix this, because the repetition is across files. Whatever is damaged must stay entirely untrusted: the record still names a_p.gui.xml, but that entry must not steer the restore.

I will point the damaged-record part of the test at `--restore` instead of the plain run. It should check that the warning appears exactly once in err. It should expect exit status 1, which I take to mean restore refuses at least one file, most likely c_p.gui.xml, which stays tuned even though a backup of it exists. It should also pin a_p.gui.xml to patched, b_p.gui.xml to moved and c_p.gui.xml to tuned. I still need to confirm that status 1 really comes from that refusal and not from the damaged record itself.